A key or mouse button that goes down and comes back up between two updates is lost today. The release overwrites the press inside the same poll, so code that checks for a fresh press never sees it. That matters for quick taps on menu and gameplay keys. A press released within one poll should still count as a press for that frame and go back to released on the following update. A press, release and press again within one poll should leave the key held.

Right now applyAction writes the new state directly. A press sets Pressed and a release sets Released, one event at a time, during the poll that update runs after ageing. If GLFW delivers a press and then a release in the same poll, the map ends at Released, and getKey never reports Pressed for that tap. Queued keys take this path too, so the test can reproduce it without a window. I want a release that lands on a key still in Pressed to be deferred. I'll record the code in a per-map tapped list and leave the state Pressed for this frame. The next age then promotes Pressed to Held as usual, sets every tapped code back to Released, and clears the list. A later press in the same poll has to drop the code from the tapped list, otherwise press-release-press would wrongly end up released. The alternative is to count events or keep a second flag per key in the map. A small vector kept next to each map is simpler, and it works for keys and mouse buttons alike. So onKey, onMouseButton and update all pass their own list.

The test extends the queued-keys case. A tap queued within one poll reads Pressed after the update and Released after the next. Press-release-press reads Held after two updates, because the second update ages the re-pressed key rather than releasing it.